The two emulated window-system adapters (headless and SDL) each repeat the same lookup boilerplate. They define identical accessor functions that hand the shared window-system code a window's procedure and its owning thread. They also keep those two fields in their own window records. The shared part should read these basics straight from each adapter's window record, so the adapters stop duplicating that glue.

Today the shared header declares two functions that each adapter must define: ProcedureOfWindow, which returns null for an unknown window, and OwnerOfWindow, which returns false and writes the owner through a pointer. Both adapters implement them identically by calling their own Find and copying a field out. Callers then unpack the result: SendToWindow, PostToWindow and the timer check in TakeDueTimerMessage. I'd rather put the two fields the shared part cares about into a small struct in the header. Each adapter's WindowRecord then derives from it, and the adapter defines a single hook that returns a pointer to that struct, or null. That leaves one function per adapter instead of two, and one null check per caller instead of an out-parameter.

The hook is still called with the lock held. Callers read through the pointer only while they hold it. SendToWindow copies the procedure out before releasing the lock, so it never calls through a stale record. The behaviour of the callers should stay the same. Sending to an unknown window yields 0. Posting to one returns false. Timers of missing or foreign-owned windows are skipped. Tests should pin down those three cases.